The main window class carries the busy and button-locking logic itself, and PhotoRow and TFormProgress live under feature folders even though several areas of the UI use them. Busy handling should belong to its own piece of the form, and the shared widgets should sit under common UI, so that responsibilities are clearer and the code is easier to reuse.

Right now TFormMain exposes SetBusy and LockReviewButtons directly. Tests call Form().SetBusy(true) or Form().LockReviewButtons(false), and btnNextClick and ConvertSelection call them on the form itself. PhotoRow.h is included from selection/ui by the selection, review, delivery and main-window code alike, and TFormProgress comes from conversion/ui. I am moving busy handling into a member object of the form, busy_state_. The form reaches it through Busy(), and its internal calls go to busy_state_ directly. The two headers move to common/ui. Since the methods keep the same names, every outside caller only needs the Busy() hop in front, and the behaviour stays the same.

This rename test is one of many that have to be updated. Its TwoRows helper now unlocks the review buttons through Busy() and includes PhotoRow from common/ui. The existing MainWindowTest that toggles SetBusy and LockReviewButtons should keep checking the same enabled and disabled states after the move. The export test should still find btnNext and btnExtra disabled while an upload runs.